The actor drawing code scatters raw screen arithmetic and bare timer numbers through itself. Each enemy sprite works out its own pixel offset from cell coordinates, with factors like 40, 20 and -11. The capture pause turns off timers 1, 2, 3 and 5 and turns on 6 by number. This is easy to get wrong and hard to read. The placement and timer handling should read as what they mean, while the drawn result and the timing stay exactly as they are.

Right now DrawEnemy places each pursuer at X*40, Y*20-11 by hand. DrawPlayer uses the same formula, so the cell-to-pixel mapping lives in at least two places. FreezeGame puts the caught banner at PlayerX*40-64, PlayerY*20+10. It loops over the integers 1, 2, 3 and 5 to disable the play timers and then enables 6. The rest of the window is moving to a named Timer enum: TimerTick takes a Timer, and the simulator iterates kAllTimers. So I want these call sites speaking the same language. I'll draw through a cell box helper, CellBox, and a caught banner placement, CaughtBannerAt. I'll stop play with SetPlayTimers(false) and start the pause with Timer::CaughtPause. That way the set of play timers is defined once, not duplicated wherever play stops or resumes.

The risk is behavioural drift. CellBox must yield exactly the old offsets, including the -11 lift. The banner helper must keep the -64 and +10 offsets. SetPlayTimers(false) must disable precisely timers 1, 2, 3 and 5, leaving 4 and the others alone. Timer::CaughtPause must map to number 6, and that helper and mapping still need a check. The capture check, the lose sound and the lives decrement stay unchanged. Tests should pin sprite positions for each actor and the banner. After a capture they should check that exactly those timers are off and the pause timer is on, for example through the simulator's timer dump.